When the channel table is edited, the new content can go on the air under the previous version number, so receivers may keep stale data. The edit also waits for the next send period. And an out-of-range stored send period is used as is. Edits should go out at once under a fresh version, and the period should stay within its bounds.

In BuildSections I build the sections from list_ first and only then call TakeUpdateRequest and AdvanceVersion. So the cycle that first carries an edit still stamps it with the old version, and the version only moves on the next cycle. One version number then covers two different contents, which a receiver that caches by version cannot tell apart. The fix is to take the request and advance before building, under the same lock, so each version carries one content. For that to hold, Change has to raise the request while it still holds mutex_. That way a build that sees the edit also sees the request. The wake has to come after the lock is released, because the wake callback runs under its own wakeMutex_.

The loop also sleeps a full period before it notices a request. I am adding a wake callback, set through SetWakeLoop, which RaiseUpdateRequest and Change call through WakeLoop so the broadcast loop runs immediately. The owner of the loop has to set it before the loop starts and clear it after the loop stops, and that part probably still needs a look. SendPeriodMs returns list_.sendPeriodMs unchecked, so I will clamp it there so that every caller gets a bounded value. Tests should pin down three things: the first build after an edit carries the advanced version; a build with no pending request keeps the version; and a stored period outside the bounds comes back clamped.